The end-to-end test that clicks on the lists and the banner and then checks that nothing started relies on a fixed pause before it counts log lines. That pause is a guess. A slow action that the clicks triggered could still log after the check and go unnoticed, and the fixed wait also slows the suite. The test needs a deterministic point after which any work the clicks started must already be visible, so that "nothing happened" is actually proven.

Right now the test records the log line count and the task frame text. It double-clicks each target, waits until the log list has focus, and then sleeps for 300 ms before syncing. After that it asserts the line count and frame text are unchanged. Focus on the log list proves the clicks were delivered, but it does not prove that anything they kicked off has finished. The sleep only hopes it has. A longer sleep would just move the guess. What I want is a marker that is ordered after the clicks. My plan is to post a click on RefreshButton once the focus check passes, and wait until the log grows. Input is processed in order, so refresh's work comes after anything the clicks started, and its line should be the only new one.

I capture the expected count from testsupport::AllProcessIds() just before pressing refresh. Then I assert that there is exactly one extra line, that it ends with "Initialized tasks: " plus that count, and that the frame reads "Active Tasks [ count ]". This replaces the snapshot of the frame text I took earlier, so that snapshot goes away. The process count could change between sampling and refresh, which is an edge case. I accept that risk, and the failure message prints the last line. The existing checks stay: no dialog, task list visible, Terminate label, app running.